When the program asks the teacher something or shows a warning, the message box has no parent window. On some desktops, especially ones without a full window manager, the keyboard focus does not return to the teacher's window after the box closes, so typing goes nowhere until they click back in. Help pages should also open in the desktop's chosen browser, the same way other documents open.

Right now `QtPlatform::message` builds a `QMessageBox` with no parent. For an Ok-only box it calls `exec()` and returns `Answer::Ok` early. Otherwise it adds Yes and No, makes Yes the default, and checks `clickedButton()`. Since the box is parentless, nothing ties it to the window the teacher was using, and without a window manager nobody gives focus back. My fix is to read `QApplication::activeWindow()` before building the box and pass it as the parent, which keeps the box over that window. After `exec()` I call `activateWindow()` on it myself. `activeWindow()` can be null, for example when the prompt comes up before any window exists or while the app is in the background, so the `activateWindow()` call has to check for null.

To avoid writing that restore step twice, I'm folding the two branches into a single `exec()` path. `yes` starts as nullptr and is set only in the Yes/No branch, so a null `yes` afterwards means the box was Ok-only and the answer is `Answer::Ok`. Closing a Yes/No box with Escape still comes out as No, because `clickedButton()` won't equal `yes`. `openHelpPage` duplicates `openDocument`'s call to `QDesktopServices::openUrl`, so it should just forward to `openDocument`, and any later change to how documents open will then apply to help as well. A test, probably a manual one given the modal dialog, should check that after Yes, No, or Ok the original window is active again and takes typed keys, and that with no active window the box still shows.